The rules module currently mixes game rules with asset file locations, such as card image, card back and sound paths. Asset locations should live apart from the rules so that the rules stay plain game logic. The card-image generator needs to keep writing the same files to the same paths after the move.

The generator's writeCards loops over kScales and over the diamond, spade and club suits, one card per value from 1 to rules::kCards. For each it asks rules::cardBackPath, rules::cardImagePath and rules::scaledImagePath where to save. Those path helpers are leaving the rules module for a separate assets module under core/asset_paths.h. Display text, such as card names and speech, is probably going to a presenter. Once that happens, this file only needs asset paths from that module. It still needs core/rules.h for rules::kCards and, probably, for Suit. So I add the include and switch the four path calls to the assets namespace, and leave the loop and the "&& ok" accumulation as they are.

The main risk is that the file names change under the game. The paths the generator writes must match what the game loads. The tests pin down gazo/D01.png, gazo/S12.png, gazo/C07.png and wave/10.wav through the assets functions, and the data-file list uses the same helpers. scaledImagePath still needs a look, since those tests don't cover it.